Large SQL list answers are slow and memory-hungry. The whole result is buffered before it is exported, and the JSON text is copied again when it is wrapped in a callback and set as the body. Big query results should stream through once and be sent without extra copies. A statement that fails while its rows are still arriving must still get the usual error answer.

Today SqlList opens the query as a normal dataset and calls DataSetToJSON, which returns a std::string. Answer then builds a new string through InCallback and assigns it to ContentText. So a large export is copied at least once more after it is built, and the dataset holds every row. I want the export to keep room in front for the callback name, so wrapping it costs no move, and I want the query opened unidirectional so rows are read as the server sends them. This header needs two things: a quiet export counterpart to OpenQuietly, and a way to hand a TextWithRoom to the response whole, sent from where the text begins. That way ContentText is not rebuilt. A forward declaration of TKestrixServer is enough for the signature.

The edge case is a unidirectional dataset that fails partway through its rows. That closes it, and the export has to treat it as a failure to open rather than throw, matching what OpenQuietly's callers already expect. A test should pin down that a mid-stream failure yields the "succeed": false error answer. It should also check that callback wrapping still produces exactly the same bytes as before.